The two template designers, TFRPTCreat and TFDrawCell, each hand-roll the same save error handling: wait cursor, refusal shown as is, other failures shown with "保存模板失败！". It is duplicated and easy to let drift. Both should share one behaviour so saves stay consistent.

Today TFRPTCreat::save and TFDrawCell::save each set the wait cursor and call their store's Save. If it throws ERptRefused they restore the cursor and ShowInfo the message. If it throws EVarnelError they restore the cursor and ShowFailure with the given text and the error. Otherwise they restore the cursor. The only difference between the two is which store they use, and TFRPTCreat also calls redraw. Every exit path has to restore the cursor by hand, and that is where copies tend to go wrong.

I'll add a helper next to OkCancelRow in the dialog-parts header. It takes the owner, the save action as a std::function, and the failure text, and returns whether the save succeeded. A lambda lets each form keep its own store and its own pre-save work, such as redraw and filling the buffer. I'll leave those steps outside the helper, even though that means the cursor now goes up only after them. The edge cases are that each catch path restores the cursor exactly once, and a refusal shows its own message, not the failure text. Other exceptions still pass through as before. FrmDrawCell needs the DialogParts include; I should check TFRPTCreat's includes too. Tests should check that a refusal returns false and shows info, and that a success clears m_modified.